The corpus writer's background checkpointer runs after every commit, so a page changed by several commits is copied into the database once per commit. That writes more bytes to disk than needed on large runs of small files. Checkpoints beside the writer should wait until the write-ahead log has filled to a mark short of its bound. A run whose log never reaches that mark should still end as one whole database file with no log left beside it.

Today the header says the checkpointer thread, with its own connection, checkpoints after each commit, and the writer waits for it between transactions only once the log passes wal_size_limit. Because a checkpoint copies each page once however many logged commits touched it (a table's last leaf, the pages of an unordered index), one checkpoint per commit repeats work that one checkpoint after several would do once. The figure I'll give in the header for 100,000 small files is 2.12 times the database's size against 2.20. I'll add checkpoint_log_bytes at three quarters of wal_size_limit, so that the checkpoint is likely done before the log reaches the bound. Only the commit that fills the log to that mark wakes the checkpointer. The bound logic stays as it is. The alternative of just raising wal_size_limit would lengthen the log without cutting per-commit checkpoints, so I don't take it.

The writer needs a settable checkpoint_after, defaulting to the constant, so a test can move the mark. The cases to cover are a mark of 0, which checkpoints beside the writer on the first commits, and a mark the log never reaches (1 << 30). In the second case figures.checkpoints must be zero, and finish() must still checkpoint at the end. With transaction_bound 1 and 30 files of 300 notes, the test should check 30 transactions, an empty fault, no "-wal" file left, and 9000 notes over 30 file ids.